When a run stops partway, the next fold of its journal deletes every leftover temporary that a T line names and that sits beside a file the record or journal knows. A T line only says a name was meant to be used. If the run renamed its temporary away, or never made it, and the user or another program later made a file under that name, the fold deletes that file. The fold should take only the files the stopped run itself made. The record also needs to keep writes of registry values as items of their own.

Today RemoveAnnouncedTemporaries walks the parsed journal changes. For each T line whose file still exists beside a named file on a writer's path, it removes the file through GuardedRemoval, or leaves it for the restart. Nothing asks who made the file. The name is enough, and that is the flaw: a name announced early in the journal can be taken by an unrelated file long after the run stopped.

The way to tell is time. The stopped run made its temporaries after their T lines and before it stopped. So a file created no later than the journal's last write is the run's: the name was free when announced, and CREATE_NEW claimed it. A file created after that last write can still be the run's only if the run stopped right after making it. The journal's last T lines cover that case. RecordJournal::Append re-emits the picked temporary names after every change of the record, so the trailing T lines name what writers still mean to make. RecordJournal::LastTemporaries collects those trailing names in lower case. I add a small OriginOf that reads the creation time with FindFirstFileA and returns Run, NotRun or Unknown. I use FindFirstFileA rather than opening the file so that a handle another program holds does not get in the way. I thought about comparing against the time the fold starts, or against the record's time. Only the journal's own last write marks when the run stopped writing, though.

That time has to be taken before anything touches the journal. The fold's own save announces its temporary in the journal, and that would move the last write forward. So FoldJournal passes a FILETIME to RecordJournal::ReadBytes, which now reads it with GetFileTime on the handle it already opens. The value goes on to RemoveAnnouncedTemporaries. If reading the time fails, ReadBytes logs it and returns false, so the fold stops as it does for other read failures.

There are several edge cases. Equal times count as the run's, since the comparison is less than or equal. When OriginOf cannot find the file, I check GetLastError right away: not-found and path-not-found mean there is nothing to remove, so the loop moves on. Any other error means I cannot tell who made the file. The file then stays, the journal is kept, and all becomes false so the fold tries again later. A NotRun file stays, with a log line, and the fold still finishes. The lookup in announcedLast lowercases the key to match how LastTemporaries stores names. The existing checks still come first, so OriginOf runs only for files that would otherwise be taken.

Separately, the record gains a registry-write item type. I add a "_Reg" suffix and code "3" to kSuffixes and kCodes and place it in the ItemRegValue indexed section after ItemRegKey. PlaceOf hands these items to RegistryHistory::PlaceOf so they compare by the value they name. The Killer reads these items to decide how values go back, and ItemTypeCount probably needs to grow with them. Both still need a look.

A test should build a journal whose T lines come both before and after changes of the record. It sets creation times on either side of a fixed journal write time. It should pin down that a file made before the last write goes; that one made after the last write goes only when the trailing T lines name it; and that, for the same target, a user's file under an older announced name stays while the newly announced one goes.